Several source files, this subclassing code among them, do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and using-declarations are out of order. Reformatted, the code should match the project's formatter output so that later changes show only real edits and review stays clean. Behaviour must not change.

This file has two long single-line statements. In TrayWindowProc, the early return that forwards non-callback messages through toolkit_.CallWindowProc(keptProc_, msg) is one line, as is the guarded call to toolkit_.PopupMenu with popup.defaultItem. HookTrayWindow also passes its lambda to SetWindowProc in a layout the formatter would not choose. I am breaking the two guarded statements after their conditions, without adding braces. I am moving the SetWindowProc call so the handle and the whole lambda sit on one continuation line, with the != 0 comparison kept at its end.

Nothing here should change what the code does. The order of checks in TrayWindowProc stays the same, and so do the callback comparison and the break after the first matching popup. I need to keep the `!= 0` bound to the full SetWindowProc call and not to the lambda. The same pass touches the form, control, tray-icon and test files. There I am expanding one-line bodies and wrapping long expressions and initializer lists. In one test I am putting the two using-declarations in sorted order, which should not change name lookup. The existing tray and headless-toolkit tests should still pass unchanged, and that is the check that nothing moved.